The best-sites plot paints its grid cells straight over everything on the picture, including legends that are already drawn, so the legends end up covered and hard to read. The plot should leave every legend on the picture whole, the way the combined coverage plot already keeps clear of them.

In the best-sites run there are two places that paint cells, and both call target.FillBox directly with no look at what is underneath. The first paints a cell in in.areaColor when it is reached and saveFrames is set. The second paints the final percentage cell in the colour that BestSiteColourIndex picks. Nothing stops either of them from painting over a legend box that the picture has recorded in LegendAreas. The combined plot guards this with its own inline OverlapsAny check, but copying that check into every plot would scatter the same rule across the code. So I am sending both fills through a shared coverage::PaintBox, which the interference, data-table and combined plots also use. That puts the keep-clear rule in one place.

The arguments stay the same: the same corners, the colour, and false for opaque. Only the call changes. The cell counting in out.counts is not touched, because reached cells still count even when they sit under a legend. A test should put a legend area on a picture, run best sites, and check two things: the legend's pixels come through unchanged, and cells outside the legend still get their colours.